The EEPROM history window and the diagnosis report window are generic placeholder dialogs built with no access to the application context. They cannot show real history blocks or report contents. Both should become proper windows that can read the shared context, so that users see actual data when they open them from the main window.

Right now Frontend's constructor registers EepromWindow and DiagnosisReportWindow against ctx_.FormEEPROM and ctx_.FormDiagnosisReport. Both are thin ToolDialog subclasses declared in the shared windows header, and each takes only an optional parent. Nothing hands them the bms::Context, so they have no route to the data they are meant to show. I am replacing them with dedicated classes, each in its own header: HistoryWindow and DiagnosisWindow. Each is constructed with a pointer to ctx_. I pass &ctx_ rather than copying values because the data changes while the app runs, and Frontend already holds ctx_ as a reference.

I am removing the old declarations from the windows header, along with their definitions, which probably live in the matching source file. The binder test builds the EEPROM window on its own, so it has to switch to HistoryWindow. That implies HistoryWindow's constructor probably defaults the context pointer, or tolerates a missing one. The test should keep checking that the bound memo MemoEEPHeader is found and shows "EEPROM Header Block" before any lines arrive, and that new lines are appended after that.